Several SIMD kernels, including MixAndLevel, repeat the same loop by hand: whole vectors first, then one sample at a time for the tail. The copies can drift apart. All kernels should share one implementation of that loop while keeping their current output.

MixAndLevel builds a ScalableTag<float>, clamps a negative n to zero and walks the samples in steps of Lanes(d). It then hands the leftover samples to mixGroup one at a time with CappedTag<float, 1>. Interpolate and the flanger tap functions repeat this loop, and the colour kernel already has a local forEachGroup template doing the same thing. The flanger copies differ slightly: they use int counters and do not clamp n. So I'm moving forEachGroup into a shared KernelLoop-inl.h header. Each kernel includes it and passes a generic lambda, which receives whichever tag the loop picks. The lambda here captures by value; that's fine because mixGroup changes none of the captured values.

For the edge cases, n of zero or less has to do nothing. An n below the vector width has to run entirely through the scalar tail. A test should check that MixAndLevel output is unchanged for sizes around a multiple of the lane count.